The rotation position sampler picks between AVX2 and the base instruction set. It never uses AVX-512 on processors that have it. Those processors should get an AVX-512 path that holds eight doubles to a register. Its results must match the exact route bit for bit. The tests should cover every instruction set the machine supports, not just two.

Right now rotatedPositions checks haveAvx2 and calls either the AVX2 build of rotate_fast.inc or the base build. rotatedPositionsBase exists only so the test can force the base path. The same .inc is already compiled once per target inside a namespace, switched by KX_ROTATE_AVX2. I can add a third inclusion under a push_options target that takes in avx512f, vl, dq and bw, set KX_ROTATE_AVX512 to 1, and add a positionsAvx512 wrapper. The .inc file will probably need its own KX_ROTATE_AVX512 branch, and I still need to look at that. haveAvx512 has to require all four feature flags.

A base-only entry point does not scale to three sets. So I am replacing it with rotatedPositionsOn, which takes a level cap (2, 1, 0). When the cap is above what the CPU supports, it falls back to the highest lower path the CPU supports instead of faulting. rotatedPositions then just calls it with the detected level. The header comment and the test change along with it. The test loops the level from 2 down to 0, checks every angle at the top level and a quarter of them below, and puts the level in the failure message. It still asserts bit equality with exactPosition for each lane.